The update command's source has several lines that run past the project's line-length limit: the keygen/sign dispatch, the signature check call, the unsigned-offer warning and the usage string of the update command. They should be wrapped to fit, like the surrounding code and the other update-related files, so the code passes the formatter and reads consistently. Nothing the command does or prints may change, including the usage text users see and the warning wording.

In runUpdate, the ternary that picks between keygen(args[1], args[2], out, err) and sign(args[1], args[2], err) sits on one long line. So does the call to UpdateOffer::signatureValid with its inline choice between signature[0].body and an empty QByteArray, and so does the err stream of the unsigned-offer warning. The usage literal in updateCommand is one long string as well. These lines are written to a wider column limit than the one the code is now held to, and the same is true in the worker's checkSignature, the signature helpers and the tests. The fix is the formatter's kind of rewrap and nothing more: break the ternary before the colon, aligned under the question mark; push publicKey onto a continuation line; move the trailing << '\n' to its own line.

The one spot that needs care is the usage string. I split it into two adjacent literals, "… sign PRIVATE " and "FILE". The compiler joins them, so the text that usageLine prints stays byte for byte the same. The trailing space stays on the first piece. If it moves to the front of the second piece the result is still right, but I keep it where the formatter puts it. I do not touch the description literal, which already fits. I also change no logic, no message and no exit code: ExitUsage, ExitFailed and ExitOk stay on the same paths.

Because the behaviour does not change, no new test is needed. The existing tests of the CLI usage output and of the signature-refused path should pass as they are. The formatting check should now report these lines as clean.